When a store folder is listed, each matching file's name is parsed for its start time more than once. The listing parses it to decide whether to take the file, and then the audio file's constructor parses it again. The listing already holds the start, and its header read is optional. Files built from a listing should take that start as given and parse each name only once.

Today the CVelmAudio constructor fills m_startTime from StartTimeFromName(path). The creator that takes a head requires a QByteArrayView, so every caller has to supply the file's first bytes. The folder listing now calls StartTimeFromName itself so that take can judge by name and start. The constructor then parses the name again, which is wasted work for every file of a day. I will add a CVelmAudio constructor that takes the start and passes it to a matching CVelmFile constructor. The existing constructor will delegate to it with StartTimeFromName(path), so behaviour for other callers does not change. A Q_ASSERT_X keeps the given start honest against the name in debug builds.

The listing-side CreateVelmAudio will take the start and a const QByteArrayView* head instead of a view by value. setSize already accepts a pointer, so a null head means the header is read from disk. That lets a listed file that was not pre-read still skip parsing its name. Every caller of the old signature needs updating, and CVelmFile needs the new constructor. A test should check that a file built with a given start has the same GetStartDate as one built by path, both with and without a head.